Two launches on the same data folder currently run side by side. Both read the same kept instance token and anonymous user, so two running copies share one identity. A second launch should instead defer to the instance already running on that folder, raising its window when there is a display, and otherwise exit with an error.

InstanceIdentity::loadToken currently passes a file-local tokenFileName constant to DataFolder::loadOrCreateToken. Authentication does the same with its own userFileName. Each caller owns the name of a file inside the data folder. That makes it hard for DataFolder to know which files are its own. It is about to take a per-process lock, and it probably also needs to recognise leftover temporaries of its kept files, since it gains isTemporaryOf. So I am moving the names into DataFolder as instanceTokenFile and anonymousUserFile. Here that means deleting the anonymous namespace and passing DataFolder::instanceTokenFile. The token-loading behaviour and the damaged-token error message stay as they are.

The lock itself is taken in AppServices::configure before any kept file is read, and in GtkDisplay::run before the application registers on the bus. Tests should pin that a second locker sees heldByAnotherInstance, and that unlockForTesting releases the lock between cases. They should also check that the token still round-trips under the new constant.